When a figure only grows from frame to frame, the Qt drawing surface still redraws the whole figure every frame, which gets slow as the figure gets bigger. The surface should keep what has been drawn so far. Then a frame with an unchanged view only adds the newest step, and the full picture reaches the screen on flip. The result must match a full redraw pixel for pixel, including layer order: something added to a lower layer later must never cover pixels a higher layer drew earlier. Text and the fast width-1 line path must follow the same rule.

Today every primitive on the Qt surface draws straight into the back buffer `bild_`. Most go through the lazily created painter from `maler()`. `linien` is the exception: for width-1 solid pens it rasterises with `Strecke`, which takes a raw pixel pointer and row stride and writes the colour directly. Nothing survives between frames except what is in `bild_`. `flip` hands `bild_` to `beimFlip_`, and `fuellen` wipes it. So a growing figure has to be replayed from scratch every time.

The drawing interface now offers cache hooks with a stated contract. A pixel of layer k never covers a pixel that a higher layer drew before, so adding to a lower layer later equals redrawing all layers in order. My plan for the Qt side has three parts. An RGB32 copy of the back buffer, taken when the cache starts. A byte map with one entry per pixel holding the layer currently on top, where 0 means background. A current layer clamped to 1..255. While the cache is active, every primitive targets the cache instead of `bild_`. Showing the cache copies it back into `bild_` and returns to normal drawing.

QPainter cannot test a per-pixel layer map while it rasterises, and clipping to a mask region per primitive would be expensive. So primitives go into a transparent ARGB32-premultiplied scratch image through a second, lazily created painter. I keep a dirty rectangle: the primitive's bounds widened by the pen width plus 2 and intersected with the image. Merging walks only that rectangle. Each nonzero scratch pixel is cleared there, and it is written to the cache only if the map entry is not above the current layer. Fully opaque pixels replace the cache pixel. Partly covered ones, mostly from text, are blended premultiplied-over. For `linien` I make `Strecke` a template that takes a setter. The same clipped Bresenham code then serves both the plain buffer and a layer-checked write into the cache. Before that path runs, I merge any pending scratch so the order of drawing is kept.

Several edge cases follow from this design. The merge has to use the layer that was active when the scratch was drawn. So switching layers flushes the scratch first. Scratch pixels rejected by the layer rule are still cleared, so the scratch stays transparent outside its rectangle. Opaque black is 0xFF000000, so testing for zero does not drop it. If `fuellen` or `flip` is called while the cache is active, I show the cache first so nothing is lost. A resize drops the scratch painter and empties the cache, scratch and map. Resuming with a size mismatch starts a fresh cache instead. The destructor must end the scratch painter before the images go away. The scratch painter takes the current pen and brush on every use and honours `kantenglaettung_`. `textAus` must work out its text rectangle before choosing a painter, so the dirty area covers the text.

The header needs the new members and `<vector>`. The base class gets the virtual hooks with do-nothing defaults and `zwischenspeicherMoeglich` returning false, so other surfaces keep working. The Qt surface reports true. Where figures actually drive these hooks each frame still needs a look. Alongside this, a user abort of a computation gets its own error kind, replacing `UngueltigeEingabe` with a text.

Tests should check the following. Drawing layers 1 and 2, then adding to layer 1 in a later continuation, gives the same pixels as drawing everything in order. The fast line path obeys the same layer rule. Antialiased text over a cached background blends correctly. After a merge, the scratch is fully transparent. Flipping while cached shows the cache contents. Resizing discards the cache, and the next continuation starts a new one from the current back buffer.